The stream driver tests include a check that the previous output frame of each layer is handed back on the next decode call. It reaches into decoder internals, the per-layer output_frame and the pool's free list, which ties the suite to how the pool is laid out. That check should be dropped.

PreviousOutputIsReleasedByTheNextCallForBothLayers sets things up by hand. It takes a 32x32 SVAC_FMT_420 frame from each layer's pool with VQ_SVACDEC_frame_get and stores it in output_frame. It then calls decode with empty input and expects a return of 0. Finally it checks that output_frame is null and that pool.free_head points at the frame it held. That last check only works if release pushes to the head of a free list. It pins down how the pool stores free frames rather than what the decoder does.

I could rewrite the test to count free frames instead, but that would still go through state() and the pool fields. So I am removing the test outright. It is the last test before the namespace closes, and nothing else in the file depends on it. This leaves release-on-next-call without a test here. I should check whether another test covers it through the decoder's normal output path. The remaining StreamDriver tests should still pass unchanged.